Two problems with how files are written and checked. First, finished files are written unnamed and only named once complete, but that naming step needs /proc. In a chroot or container without /proc the write cannot complete, so it should fall back to a named temporary file. Second, checking or flushing a card's image opens whatever sits at the path before checking its type, including device nodes and FIFOs, and opening a device just to inspect it can have side effects. Only regular files should be opened. Non-regular paths should be reported by kind, with character and block devices named as such.

NewFile::Open tries O_TMPFILE on the directory first. It falls back to a named temporary only when the open fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT. As its own comment will say, the later naming of an O_TMPFILE file goes through /proc. So on a system where the kernel supports O_TMPFILE but /proc is not mounted, the open succeeds and the failure only shows up at the end, after all the data is written. The right place to decide is before the open. I check once whether /proc/self/fd is accessible and keep the result in a function-local static, since it will not change during a run. Without /proc I skip the open, leave fd_ at -1 and set errno to EOPNOTSUPP. That sends the code into the existing fallback branch without adding a second path. The ENOENT special case there is untouched, because it only applies when errno is ENOENT.

For images, OpenImage today calls open with O_NONBLOCK right away and checks with fstat afterwards. O_NONBLOCK keeps a FIFO from blocking, but opening a character or block device still reaches the driver, and some drivers act on open. The kind test therefore has to come before the open.

I fold the kind logic out of AbsenceOf into a helper that returns a description, or an empty string for a regular file or for nothing at the path. Without followLinks it returns WrongKind as before. With followLinks it stats the target and names sockets, FIFOs, directories, and now character and block devices. OpenImage takes a why pointer, refuses any path the helper describes, and opens only otherwise.

There is still a window between the stat and the open, so I keep the fstat check after opening. A descriptor that is not a regular file is closed and reported as "not a regular file" through EINVAL. Open errors keep their texts: missing for ENOENT, the strerror form for the rest except EINVAL, which now reads as "not a regular file". ELOOP is now reported as a symlink loop whatever the followLinks setting. With O_NOFOLLOW a symlink at the path would probably already have been named by WrongKind, so that case likely does not change, but WrongKind needs a look to confirm it.

With the open owning both the check and the message, ImageAbsence shrinks to opening, closing and returning the text. FlushImage no longer needs its own fstat branch. It treats any failed OpenImage as Absent with that text and runs fdatasync only on a descriptor known to be regular. The order of messages changes slightly: a known wrong kind now wins over the open error, where before ENOENT came first. That only matters if the path changes between the stat and the open. Callers that match on exact message text probably deserve a check.

Tests should cover several cases. A FIFO and /dev/null should give "a FIFO" and "a character device" from ImageAbsence and Absent from FlushImage, and should return without hanging. A directory should still say "a directory". A missing path should still say "is missing", and a symlink loop with followLinks should say "loop of symbolic links". A regular file should give an empty result and Done. The /proc fallback is harder to exercise. A test in a mount namespace without /proc, or a check that a written file appears complete under its final name, would cover it where the environment allows.